When a picture handed to the scene detector has a damaged bitmap header, its sizes are read as they stand. A negative width, the most negative height or a huge width can give negative, wrapped or overflowing sizes, and the check that the pixel data is large enough can then pass when it should not. Pictures with such headers should simply be refused, so that CompareFrame returns false and nothing is read outside the pixel data. Intact pictures must be compared exactly as before.

Today DibPicture::from reads the width, height and compression straight out of the header bytes with a local readInt32 helper, and the bit count from bytes 14 and 15. The height goes through std::abs on an int32_t, and the width is kept as read, even when negative. The stride is computed only when the width is positive. DibPicture::covers then accepts an area if the pixel span is at least stride times the area height.

Each damaged value causes a separate problem. For a height of INT32_MIN, std::abs has no int32_t result, so the height ends up wrong or undefined. A negative width gives a zero stride, but the negative width itself stays in the picture. A width near INT32_MAX gives a very large stride, and stride * area.height can probably overflow before the comparison with pixels.size(). If it wraps, covers says yes, and the readers walk far past the end of the buffer.

I'll normalise the header at the point where it is read, and make the size check unable to overflow. The media code already has a BitmapInfoHeader parser, readBitmapInfoHeader, so I'll use it on picture.first<kBitmapInfoHeaderSize>() and drop the local readInt32. From its fields I'll clamp the width to at least 0. I'll take the absolute height in int64_t and set it to 0 if it doesn't fit into int32. With the width never negative, the stride can come from dibRowStride unconditionally, since a zero width probably gives a zero stride.

I could instead widen the product in covers to int64 and keep the multiplication. But the stride of a huge width is itself large, and dividing the span size by the area height avoids any reasoning about how big the product can get. So covers will return true for a zero height and otherwise compare the stride against pixels.size() / area.height. Because of integer division this is exactly equivalent to the old product test whenever the product doesn't overflow, so intact pictures behave the same. The other edge cases end up in the existing guard: a clamped width of 0 or a height of 0 fails the test that the area fits inside the picture. While I'm in this file I'll also factor the three-table bin lookup into one binOf(Rgb), which binAt and the histogram path in readRows can share, so the 2-byte and wider paths stop repeating it.

A test should take a valid 128×128 black picture and overwrite single header fields: a width of 0xFFFFFF80 at offset 4, a height of 0x80000000 at offset 8, and a width of 0x7FFFFFFF at offset 4. For each of these, CompareFrame must return false. An untouched picture must still compare true afterwards, which shows that the detector's state isn't spoiled. This fits next to the existing test for a cut-short picture.